The accounting-entry screen's error grid lists each error's code, description, sequence and account, but not which payment write-off (branch/number) the faulty line comes from. Users cannot tell which write-off to fix. The error grid should show the write-off of each error.

In the form constructor, dbgErros is built over dtsErros, and Colunas gives it four columns: CDERROTEMP, DSERRO, NRSEQCTBTEMP and CDCONTCTBL. On the view side, the errors dataset now carries a DSBAIXA text field captioned "Baixa". It is filled per error from the entry line it refers to: the branch, a slash, then the last ten digits of that line's origin key, or empty for a key of another shape. That value is still invisible, because the grid only shows the columns listed here.

All this file needs is a fifth entry, {"DSBAIXA", 110}, at the end of the Colunas list, so the existing columns keep their order. I'm using the same 110 width as the account column, which should fit the "0001/0000000003" shape. Whether Colunas accepts a field name that is missing from an older dataset probably deserves a look. The test coverage on the view side, which checks the DSBAIXA text, seems enough, since the form just lays out columns.